Every line typed into the chat console arms echoing of the next reply, even a local command like "get version", "set mixer" or "clear bottom", or a line refused because we aren't connected. A later unrelated reply then lands in the chat. Only a line that actually runs should arm the echo. An export's two patience lines should also sit together, with the export's own messages after them.

Today `ChatPage::run_line` sets `CHATMODE = true` at the very end, outside the branch that runs a command, so every line arms the echo. That includes lines handled locally and lines reported as not connected. The fix is to arm it only where a command runs: inside that block, right after the final `move_messages_into(*InMemo)`. I'd rather scope it there than clear it again in each local branch, which is easy to miss when a new branch is added. The export branch also calls `move_messages_into` between `run_tidbit_command` and "Export completed.". That splits the frame and duplicates the move that follows anyway, so I drop it. The export's messages then come after both patience lines.

The existing export test needs its expected order changed: "Export completed." now comes before "ran export scene 1 show.scn". A new test should loop over "get version", "set mixer XR16", "clear bottom" and "mute ch 1", resetting `CHATMODE` before each and checking that only the last one arms it. It should also check that "mute ch 2" with `UDPCONNECTED` false leaves `CHATMODE` false.